The text-encoding helpers for module texts still use the old `velkhost` namespace and include guard. They should live under the `hostlib` namespace, with a guard that fits that name, so the library is named consistently and callers refer to the helpers in one way.

This header declares the helpers that turn module bytes into UTF-8, falling back to code page 936 and then to \xNN escapes, plus width helpers such as PadToWidth and CutToWidth. Right now they sit in namespace `velkhost` behind the guard VELKHOST_TEXT_ENCODING_H. The goal is a `hostlib` namespace, so I am renaming the namespace in both places, the opening and the closing comment, and changing the guard to VELK_HOSTLIB_TEXT_ENCODING_H to match. No declarations or behaviour change.

I am renaming outright and not leaving a `velkhost` alias. An alias would keep two names alive, and the point is to have one. So every user has to move. The matching source file probably defines these functions inside `namespace velkhost`, and that has to change too, or the definitions will no longer match the declarations and linking will fail. Every caller that qualifies these functions as `velkhost::`, or uses a `using` for that namespace, needs the same edit. I still need to grep the project for those. The check is simple: a full build and link, with the existing encoding tests passing unchanged under the `hostlib::` names.